The benchmarks time only a synthetic gameplay frame, so nothing measures how long a frame takes in the levels we actually ship. That leaves no way to see whether a change such as a collision broad phase helps or hurts real levels. I want a benchmark for each shipped level slot, 10 through 18. Each should run the player rightward through the level, including the deaths and restarts that follow. It should report the mean frame, a p99 and a maximum frame time, and the level's object count.

The benchmark file has BM_GameplayFrame, which builds its own scene and reports a bomb count. It never loads a shipped level. I'll add a benchmark parameterised over slots 10 to 18 with DenseRange. Each run sets up a Scenario with UseShippedLevels and LoadSlot, presses Right and holds it, so the player runs into whatever the level contains. The player will die and the level will start over many times. A restart reads the level file, and that disk load would swamp any tail statistic. So each frame is timed with steady_clock around RunFrames(1) and kept only if the level number and the player's Id are the same after the frame. The Id comparison probably relies on a restart creating a new player object, which should be checked. A missing player is treated as 0 before the frame, and a frame with no player afterwards is dropped.

After the loop I sort the kept frame times. p99_us is the element at index size*99/100, and max_us is the last element. Both are 0 if no frame was kept, to guard against an empty vector. I'll also record ObjectCount so different levels can be compared by size. Google Benchmark's own mean still includes the restart frames, and the comment should say so. The comment should also warn that on a busy machine the maximum includes scheduler pauses. This needs `<vector>`; `<algorithm>` and `<chrono>` are already included.